Several of our unit tests (the ModStore tests, the screen frame navigation test and the rich-text markup cases) still build their expected QStrings and QStringLists from plain narrow string literals. They lean on Qt's implicit conversion from const char* to QString, which is ambiguous about encoding and breaks as soon as the tests are compiled with stricter string-cast settings. I want these tests to build and behave exactly as they do now, without any implicit ASCII-to-QString conversion, and to use one consistent, modern literal style across the test suite.

In the ModStore tests, strings reach QString in three implicit ways. named("A") passes a char literal where named takes a const QString&. Lambdas build entries with expressions like "second:" + nameOf(doc), which relies on operator+ between a const char* and a QString. The expectations are written as QStringList{"<nothing>", "A", "second:A"}, so every element of the initializer list is converted from a char array. The screen frame test does the same with QStringList{"/", "/edit"}, and the markup test fills a list of Case structs, whose fields include a QString named bold, from narrow literals, including empty "" entries.

All of these work only because Qt allows construction from const char*, interpreted as UTF-8. Once QT_NO_CAST_FROM_ASCII or a similar restriction applies to the test targets, none of them compile. Even without that macro, each one is a runtime conversion that hides the encoding. The production code probably already avoids this, so the tests are the odd ones out.

QStringLiteral is already in use in these files, for example for "After", "B" and "Kept", and it would fix the problem. But it is verbose inside dense initializer lists and string concatenations. QLatin1String would make the encoding explicit, but it does not produce a QString, so it fits the QStringList initializers and the named() argument less directly. I'll use the u"..."_s literal from Qt::Literals::StringLiterals instead. It yields a QString built at compile time from UTF-16 data, reads almost like the original text, and works in initializer lists and with operator+ against nameOf's result. I'll put using namespace Qt::Literals::StringLiterals inside namespace vlt in each file, not at global scope, so it stays contained to these tests. This also needs a Qt version that provides that namespace, which I should confirm the build requires.

The existing QStringLiteral and QLatin1String uses, such as doc->meta.name == QLatin1String("A") and the QStringLiteral comparisons, are already explicit. I'll leave them as they are rather than churn them. Empty strings become u""_s, which is still an empty QString, so the empty bold expectations compare the same as before. Escapes like the "\n" in "first\nsecond" carry over unchanged with the u prefix, and the markup text containing &, <, and angle-bracket tags is plain ASCII, so no content changes. The "<nothing>" placeholder is also produced by nameOf further up the ModStore test file. I still need to check that helper, and named, for their own narrow-literal conversions. The same goes for any other test files built under the same settings.

Because every literal keeps its exact text, the ordering assertions keep their meaning: observers called in registration order, a repeated publish counting as a change, a store from inside an observer queued behind pending notifications, and ended observations not being called. The same holds for the frame history and the markup cases. Nothing about ModStore, ScreenFrame or the markup rendering changes.

The real check here is the compile. The tests should build with implicit ASCII casts disabled, and the existing assertions should pass unchanged. If the test targets do not yet define the restricting macro, turning it on for them is the way to keep them from drifting back to implicit conversions.